Deleting installed games works one game at a time. Removing several means starting each delete separately and waiting for the game list to be re-read after every one, which is slow and awkward. There is also no way to rename an installed game or change its compatibility flags, even though current builds of hdl_dump have a "modify" command for this. I want to delete several selected games in one go, with the list read once at the end. I also want rename and flag editing both in the app and as `rename` and `flags` on the command line. When the installed tool lacks "modify", the user should get a clear message.

Today `deleteGame` begins an `Activity::Deleting` session and runs one `delete` attempt. It decides success from `outcome.succeeded()` and a table of refusal errors. It then calls `refreshTarget`, and inside that callback it calls `end()` and emits `gameDeleted` or a `DeleteFailed` problem. Deleting five games therefore means five begin/end cycles and five list reads. A caller can't just loop over `deleteGame`, because `begin` refuses while the session is busy, so every caller would have to chain on idle.

I'll add `deleteGames(names)`. It begins once and hands the list to a private `deleteNext`, which takes the first name, runs the attempt and recurses with the rest. The remaining names are captured by value in the completion lambda, which keeps the state local and avoids a member list that a later session could trip over. Each game's result is emitted as soon as its attempt finishes, not after a refresh, so the view can mark progress. Only when the list is empty, or `m_cancelRequested` is set between games, does it call `refreshTarget` once and then `end()`. `deleteGame` becomes `deleteGames({name})`, and an empty list returns false before `begin`. One ordering detail changes for single deletes: the signal now fires before the refresh and before `end()`, where before it came after `end()`. Listeners of `gameDeleted` probably need a quick check that they don't rely on the list already being re-read.

Some failures will fail every later game too. These are `UnknownCommand`, `ConnectionRefused`, `NetworkTimeout`, or an attempt that never started. For those I report the problem for the current game and then stop, going straight to the final refresh rather than producing a wall of identical errors. A `NotFound` on one name is specific to that game, so the batch carries on.

For editing I'll use the tool's `modify`. `canModify()` returns nullopt until the tool's usage has been read, and otherwise reports whether `modify` is among `m_toolCommands`. `modifyGame` begins a new `Activity::Modifying` and calls `knowToolCommands`. If modify is missing, it emits a `NoModify` problem and ends. Otherwise it runs the attempt, and counts the change only if the attempt succeeded with `ToolError::None`. It refreshes the list, emits `gameModified` or `ModifyFailed`, and only then calls `end()`, so anyone waiting for idle already knows the result. The CLI needs exactly that, because it decides its exit code in `whenIdle`. The argument builders are static (`RenameArguments`, `FlagsArguments`) so the CLI can print a dry run without a session. A rename is `modify target name newName`. A flag change repeats the name and appends the flags, with "0" standing in for none.

Elsewhere I need to add `Modifying` to the `Activity` enum, declare the `gameModified` signal and the new members in the header, and add the `NoModify` and `ModifyFailed` problem kinds and their texts. The CLI gains `rename` and `flags` entries, with name and flag validation done there. The main window should offer multi-select delete and the edit actions.

Tests should pin down the following:
- The exact argument lists, including empty flags becoming "0".
- `deleteGames` with an empty list returns false.
- Several deletes produce one list read and one `gameDeleted` per success.
- An `UnknownCommand` on the first game stops the rest.
- A cancel between games ends the batch after a refresh.
- A tool without `modify` yields `NoModify` and returns to idle.
- `gameModified` arrives before the session goes idle.